Photon lookups are too slow on sparse maps. Finding the radius that holds the wanted number of photons walks the tree once for every radius step, and the cone sum that follows walks it yet again. Range tests walk the tree even when no photon is anywhere near the point. The lookups should be much faster while giving exactly the same radius, count and sum, bit for bit, that the stepped search gives today. They also should not allocate memory during a search, because they run on the rendering hot path.

Today findn only sets the query and calls stepradius. That starts at info.radius, adds info.step each time, and walks the kd-tree at every radius until enough photons are counted, the radius stops growing, or maxradius is reached. On a sparse map that can mean dozens of full walks per lookup. After that, sumrange clears the output and walks the tree once more to build the cone-weighted sum, so the last walk is repeated. testrange always calls testrange_walk, even for points that are empty all around.

The answer has to stay exactly as it is, so I can't just replace the stepping with a k-nearest search. The walk decides which side of a split to enter with rounded q + radius and q - radius, so a photon lying on a split plane can be missed at a radius that in exact terms covers it. My plan is to find the k-th smallest photondist first, bounded by the last radius the stepping could reach. Then I jump straight to the first step at or past it and check that step with one real walk. The walk's count never goes above the number of photons within the radius, and it reaches k no later than the k-th distance. So if the check counts k, that step is the stepped answer. If it doesn't, I carry on stepping from there (stepfrom), which is still correct. I also do one walk at the start radius first, because dense maps are often done right there.

The k-th search compares squared sums, not roots. sqrt is monotone, so the k-th root is the root of the k-th sum, as long as the sum is computed exactly the way photondist does it. I'll factor that out into sqsum and have photondist use it. The bound is turned into the largest float whose sqrt is still at most bound by nudging with nextafter, so no rounding can let a photon in or keep one out. Subtrees are pruned by the squared per-axis gaps, which can never exceed a real photon's sum. A NaN split only has NaN coordinates behind it, so I go to the lower side. A non-finite query returns 0. Small subtrees of at most bucket photons are scanned directly. The search can return -1 when the scratch heap can't grow, and findn then falls back to checking and stepping. When fewer than k photons lie within last, the stepping would stop at end while found still reflects the walk at last. So I set radius to end and use a walk that counts at the inner radius while summing at the outer one (walkwith<true>). That is valid because the choices at each node only get wider as the radius grows.

Every counting walk also builds keptsum in the walk's own order of additions, so the floating sum is the same as sumrange_walk's. sumrange returns it when samekept holds. samekept compares radius and query bit for bit with memcmp, so -0 and NaN can't match by accident. droptree clears kept and the presence grid.

The scratch is made in kdize: the heap, capped at 1 << 16 entries and grown once if a larger count is asked for, plus an occupancy grid sized by phc_testsphere when that value is positive and finite. testrange then returns found = n early when the grid says nothing is within r. The header needs the new members and the grid type, and the grid's nothingwithin has to be conservative. That still needs a look. The old path stays available as findn_stepped for comparison.

Tests should compare findn with findn_stepped on radius, found, and a bit-exact sumrange. They should cover random and clustered maps, photons sitting exactly on split planes, duplicates, counts larger than the map, step sizes too small to grow the radius, and maxradius cut-offs. They should also check that testrange matches testrange_walk, and that a rebuilt tree never hands back a stale kept sum.